The converter can only turn whole rows into output files: a whole file, or a whole cue track. There is no way to keep just one stretch of a row, to drop a stretch and keep the rest, or to cut a row at given times into several files. Users want to select a part from A to B seconds, to convert a row without that part with the two sides joined exactly at the sample, and to split a row at whole-second stamps into Track1, Track2 and so on. The times count from the row's start, and the command line should offer `--select`, `--except` and `--split`.

Today `ConvertChecked` and `ConvertToCue` are the only entry points. It runs the settings check, creates the output folder, resets the counters and sets up the progress bar, then loops over the checked rows calling `ConvertFile`. `openSource` opens a stream for the item. For a cue track it applies the track limits and adds a position sync at `partEnd`. Progress is worked out from `length`, or from `partStart` and `partEnd` for a cue track. Nothing allows a conversion to read a chosen sub-range, or several ranges joined into one, so partial and split conversions cannot be built on it.

The new commands need the same start-up work, so I am moving the checks and counter resets out of `ConvertChecked` into `beginCommand(format, totalMaximum, caption)`. It returns false when the command cannot run. `ConvertChecked` calls it with `checkedCount() * 100`. `ConvertPart` calls it with 100. `ConvertSplit` calls it with `(stamps.size() + 1) * 100`.

For the audio I want one description of what to read: a `Cut` holding a list of pieces in seconds from the row's start, where an end below 0 means the row's end. `openSource` takes an optional `Cut`. I could seek and stop with syncs, as cue tracks already do, but that cannot join two pieces without a gap. Instead I convert each piece to frame ranges, using `rowStart + secondsToBytes(...)` divided by `blockAlign`, clamped to the row's last frame. Ranges that come out empty are skipped. The stream is then wrapped in an `audio::StretchSource`, which reads frames from the decoder so every piece starts and ends on its exact sample. An open-ended piece on a row with unknown length uses the int64 maximum as its last frame and adds nothing to the byte total. This path drops the cue-track stop sync, because the ranges already bound the read.

Progress becomes a plain pair, `progressFrom` and `progressTo`, and `percentDone` scales the position between them. Without a cut this keeps the old behaviour. A part reports against the total bytes of its pieces. A split track reports against the whole row, with the position seeded at its first frame, so the file bar moves through the whole file. That is what `wholeRowProgress` is for.

In `ConvertFile` a part should not count as a converted row (`counted`), and a split track gets no tags (`tagged`), since one row's tags do not fit Track1, Track2 and so on. `ConvertPart` ignores calls unless the end lies after the start and the start is not negative. For a cue track it names the output after the row caption. The "except" case uses the pieces {0, start} and {end, -1}. `ConvertSplit` stops at the first failure, because the tracks after it would be numbered as if the failed one existed. It also stops when cancel is requested. The header, the CLI parsing and the `Source` struct change to match.

Tests should pin the results down sample by sample, with normalization off. A select of 10.5–20 on a 30-second sweep must decode to exactly that slice of the whole file, and its size must be 9.5 seconds of frames. An except must equal the head followed by the tail with no gap and no overlap. A split should produce tracks whose concatenation equals the source, and those tracks should carry no tags.